Saving settings today writes each key to the settings file one at a time, in place. If a save fails partway, or the program stops during it, the file can be left half old and half new, or cut short. A save should leave the file either fully as it was or fully updated. Separately, the program should be able to keep its settings file in a separate data folder when its own folder cannot be written.

Right now `KeySaver` holds a path and calls `writeProfileString` or `deleteProfileKey` for every key. Each of those reads the file, edits it and writes the bytes from the first change on with `pwrite`, truncating if the file got shorter. So a section save is many separate in-place rewrites, and `writeVer` is one more. A failure between them, or inside one, leaves a mix. I could make the single-key write atomic and stop there, but then the group would still not be atomic. Instead I want a `ProfileEdit` that reads once, applies every set and remove in memory, and commits once through the atomic replace in atomic_file.h. `Settings` builds one edit, passes it to `writeVer` and to the section's `KeySaver`, and commits it in a shared `saveGroup` template. The old helpers become one-edit wrappers.

The documented outcomes change. A key that cannot be set (a broken name or value) is left out, the rest is written, and the result is -1. A file that cannot be read or replaced stays untouched, also -1. Replacing the file means a new inode, so I should promise only that mode and owner are kept. A missing file should still be created with mode 0600. The second constructor takes `dataFolder`, and `settingsPath` uses it. The one-folder constructor delegates with the same folder twice. Tests should check that a failed commit leaves the file byte-for-byte intact, that a bad key is skipped while the others are saved, that sparse zero keys are removed, and that the data folder gets the file.